When a machine is opened, the program carries out pending work that Windows would do at the next boot: it restores hives from a backup and makes the scheduled file renames and copies. If a second instance of the program already has the same machine open, that work swaps files and hives out from under the running instance. The pending changes should wait while any other instance holds the machine and be done at the first opening after that instance has gone. A test should show that both kinds of change stay pending while the machine is held.

At present TMachine::Open applies the pending hive replacements and the boot-time file changes before the registry is read, and it does so whether or not another process is using the same machine folder. Nothing lets one process know that another one has the machine open. So a second instance can replace SOFTWARE or rename files in drive_c while the first instance still has the old hive loaded and may flush it over the restored one later.

The plan is a lock file named .machine-held in the machine's runtime folder. Each live TMachine keeps a shared flock on it. Open applies the pending changes only when it can take the lock exclusively, and then it downgrades to shared. A process-local flag cannot see another process, and a pid file could be left stale after a crash, whereas flock is released by the kernel when the process dies. Open needs the runtime folder before the machine becomes current, so MachineRuntimeFolder has to take a machine folder as a parameter, and the current-machine version should call that one. While an exclusive holder applies the changes, a newcomer waits for the shared lock, but with a deadline. If the folder cannot be used or the lock cannot be taken in time, the machine still opens without holding it, a warning is logged, and the pending changes stay pending. A failure inside the apply step is also logged and left for the next opening. The private constructor takes over the descriptor that already holds the lock, and ReleaseHold drops it only after the registry has been saved.

The test sets up both kinds of pending work. It saves a SOFTWARE backup, changes a value, and stages a restore with ReplaceSelected and FinishReplace. It also schedules a copy of new.txt over old.txt with SchedulePendingCopy, which means this test file needs the uBootFileChanges include. A second TMachine built on the same path stands in for the other instance. While it lives, reopening twice must keep the value "changed" and old.txt reading "old". That shows nothing was applied, and the second reopen shows the changes stay pending as long as the other one holds the machine. After the other instance is destroyed, the next Open must bring back "software value" and replace old.txt with "new".